Decryption has no test for a container addressed to several recipients whose serial text never matches a card. When a recipient's hex serial is made only of digits, it is read as a decimal number, so the serial a card shows is not found by text. Each recipient's card must still open the file, whatever order the cards are used in and whatever their key lengths. A card that is not a recipient must end with the wrong-card warning and write nothing. The plain session key must never reach the activity log.

The existing decrypt tests cover one recipient, including a 4096-bit key with a decimal serial that has a leading zero. Nothing checks a list of recipients in which every serial comparison fails. When the recipients file lists hex serials such as "1001", "2002" and "3003", ParseRecipientsFile reads them as decimal, so SerialText becomes "3E9", "7D2" and "BBB". A card with serial 0x2002 finds no entry carrying its text, so decryption has to fall back to trying the wrapped keys. The behaviour the new test's comment states is that only entries as long as the card key's modulus are tried. I want a test that holds this path in place.

I am not changing how serials are parsed. The decimal-with-leading-zero test already depends on that reading. The new test records that reading as fact, through the three SerialText expectations, and pins down the fallback rather than the comparison. I write it as a new fixture, DecryptSeveralRecipients, on top of Decrypt, overriding tokenSpecs with four cards: Alpha, Beta and Delta at 1024 bits and Gamma at 2048. The container is wrapped for the first three only, with MakeContainer given their public keys and the digit-only serials.

The order of the cards matters. I use the second recipient first, then the first, then the 2048-bit one. This shows that a match does not depend on list position and that a longer key still finds its entry among entries of another length. Before each run I remove the output file and clear the boxes. Each run must set LastDecryptedFile to the output path and write exactly one Information box. The content must be "several" repeated a hundred times, which the zip is built from.

Delta is the negative case. It has a 1024-bit key but is not a recipient, so every entry of its length is tried. It must then end with a single Warning carrying kWrongCard, and expectNothing must confirm that no output appears. This is the case most likely to break quietly, for instance if a failed unwrap were taken as success.

The activity log is switched on before the loop and checked at the end. The hex of the session key must be absent. Each wrapped key, split out of the container with Split, must appear after "[SessionKey] ". The mismatch line "Certifikat primatelja u datoteci: 7D2; Certifikat na kartici: 2002" must be present, which ties the log to the decimal reading. The shared zip helpers the fixture relies on are being consolidated alongside this work, so pythonZip probably still needs a look to be sure it builds the same archive.